Integer appends and sets on CStringBuffer should produce plain ASCII decimal digits that do not depend on the process locale or on the printf machinery. Text built from numbers must read the same everywhere, as the word matching of orders is also being made locale-independent.

Today appendInt and setInt format through snprintf with "%d" into a 16-byte buffer. They trust its return value as the length and pass it to append or set. That goes through the C stdio formatting path, with format-string parsing and whatever the locale brings. What these methods need is much narrower: the decimal digits of an int. std::to_chars from <charconv> is specified as locale-independent, does no parsing, and returns an end pointer. The length comes from end minus digits, cast to int for append and set. It writes no terminator, which is fine because both callees take an explicit length. Sixteen bytes holds any 32-bit int including the sign, so the error case should not arise. I keep the buffer size as is.

I don't try to fix this with a locale guard around snprintf. That would be global state and heavier. A test should pin down 0, a negative value, INT_MAX and INT_MIN through both appendInt and setInt. It should also check that appendInt on a non-empty buffer keeps the earlier contents, and that output stays identical under a non-"C" locale.